The step that turns two Chinese year signs into a compatibility result lives in two places. One copy is in MainCommand::Run for the window, and a second hand-written copy is in the reading/match code used by the command-line output. If the two drift apart, the window and the command line could report different numbers, percentages, ratings or texts for the same pair. Both should share one definition.

MainCommand::Run fills state.compatibility from compatibility_ in four steps. It gets the number, gets the pair text, moves the text into the result, and then copies percentage and rating only when RateCompatibility returns a value. Otherwise those fields keep whatever they held, as the comment about numbers outside 2 to 10 notes. It also returns pair.userJapaneseSign. MatchOf does the same sequence again on a fresh CompatibilityResult but drops the Japanese sign. I'll pull this into a free function in the zodiac namespace. It takes the Compatibility object by reference, the two sign names as string_views, and the result to fill, and it returns the optional JapaneseSign. Run then just forwards to it. MatchOf can call it and ignore the return value.

Returning the sign means a single helper serves both callers, with no separate variant for each. The main things to preserve are the conditional rating copy, including the "leave untouched" behaviour for unrated numbers, and moving the text rather than copying it. The helper needs a declaration that MatchOf's file can include, probably via the main_command header. A test should check that the helper gives the same number, text, percentage and rating as the two old paths for a rated pair. It should also confirm that an unrated number leaves preset percentage and rating unchanged.